The set table lists each entry as bare positional values: a number, a collection name and a list of lookup keys. A reader has to know the field order of Set to tell them apart, and a reordered field would go unnoticed. Each entry should name its fields, as the other design tables are being made to do.

The sets() table holds three entries, each written as a number, a collection string and a key list in positional order. The first entry's keys are "第1套" and the first collection's own name, and the other two list only their collection name. Nothing marks which value is which except the struct's declaration order. The sibling layout tables (header lines, tabs, practice pages, clock rows, section layouts) are moving to designated initializers in the same pass, so this table should match them.

I write each entry with .number, .collection and .keys, in the order Set declares them. Designated initializers need that order, probably under C++20 rules, so the build needs that standard or a compiler that accepts them. The values stay exactly the same, including the extra "第1套" key on set 1. A test should pin down that every key still resolves to its set number and that each set's collection name is unchanged.